The zvml build of the card-property checks behaves like the tools' copy, but libzvml's own copy works differently, so the library answers wrongly. Its card table is older: 18 rows, no 8-die or graphics cards, and two HRKQ3 rows where the first one answers. When no mode matches, its bbox-type lookup returns null rather than "Unknown". It writes no log lines from these checks, and it offers no zvtools_check_die_num_by_cardtype. The zvml flavour should match libzvml in all of these points, so that callers get the same answers they got from the library.

Today there is one tCardProperty table for every flavour. Its row count is set by ZVTOOLS_CARD_PROPERTY_ROWS: 24 for the profiler and 25 otherwise. The table includes the graphics and 8-die rows, such as KP588 and HM3888. zvtools_get_bbox_type_forsmi logs on entry and on success, and it calls FindMode with logging fixed to true. When no entry is found it returns "Unknown". zvtools_check_bl0orbmcu_by_cardtype logs the BL0 comparison. zvtools_check_die_num_by_cardtype sits outside the ZVML guard, so the zvml build gets it too. None of this matches libzvml.

The table is the largest difference, and its rows differ in content, not only in number. KR38 carries three modes (AI-Only, Decoder-AI, Trans-Coding) with "KR38" and "KR3w" as its names. KT3N has R884 as Decoder-AI and R883 as AI-Only. HRKQ3 appears twice: a one-mode Trans-Coding row near the top, and a four-mode row after KR3. Lookup takes the first row whose name matches, so only the first HRKQ3 row ever answers. Removing rows from the shared table at runtime would not produce these contents, and it would not keep that duplicate. So I am giving zvml its own 18-row table under the flavour #if, and the header's row constant gets a zvml branch of 18 so the extern declaration still matches. I keep the order-matters comment above both tables, because longer names must still come before their shorter prefixes.

For logging I want a constexpr kLogs, equal to !zvtools::kIsZvml, rather than more preprocessor branches. The log calls stay compiled in every flavour, so format or argument mistakes can't hide in one build. The condition folds away at compile time. The same flag goes into FindMode's logging argument, which was previously hard-wired to true. The null-versus-"Unknown" difference applies only to get_bbox_type_forsmi's not-found path. get_bbox_mode_forsmi still answers "Unknown" in zvml, and the early nullptr return for bad arguments stays as it is.

zvtools_check_die_num_by_cardtype leaves the zvml build. I can do this by moving the existing #if up by one function, so it covers that function together with zvtools_check_func_surpport. The header's declarations need the same guard. The similarly named zvtools_check_dienum_by_cardtype stays declared for every flavour. Any zvml caller of the removed function would stop linking, so I still need to search the project for one.

Some edge cases follow from the table. "KR388" has no row of its own, so the prefix rule gives it the KR38 row and a die count of 4. "KRN", "KP3888", "KP588" and "HM3888" have no row and get 0xFFFFFFFF. A bbox-type query for a card without a row, such as KP3888, should now give null in zvml. The profiler's 24-row table and the default 25-row table stay as they are.

The test for the zvml carrier should check several things: the row constant is 18; the missing cards give 0xFFFFFFFF; KR388 gives 4; HRKQ3 answers Trans-Coding for "K883K883" and "Unknown" for "R883R883", which proves the first row wins; KR38 AI-Only maps to "R889R889R889R889", and its BL0/BMCU check against "KR3w" passes; KT3N R884 is Decoder-AI; KT3N and KT3Q have fan flag 1; and the two null returns from get_bbox_type_forsmi hold. The test file has to include the property-check header.